The entry-point header and source for play mode don't follow the project's formatting style. Trailing comments on the extern declarations use extra alignment spaces, some one-line functions exceed the line-length limit, and include order is inconsistent. Bring them into line so automated formatting checks pass and diffs stay clean.

In the header, the three extern declarations for currentSongPath, synthConfigPath and displayModeSetting pad their trailing comments with three spaces after the longest declaration. The formatter wants two, so the whole block is one column off. The source file has similar drift. The /i branch in ParseCommandLine packs its condition and return onto one long line. DeriveSynthConfigPath and ReadDisplayModeSetting are written as single-line bodies that are probably too long. The cstdio include sits after the project headers instead of in its own group ahead of them.

The approach is to run the formatter over both files and accept its output, rather than hand-tuning a different alignment. Behaviour must not change. The declarations, their comments, the parse order and the returned values all stay identical. There is no logic to test. The check is that the formatter now reports no diff for these files and that everything still builds.